The MaskMatch.ManyStarsStayFast test checks a wall-clock bound (under two seconds). On a busy machine or under sanitizers it can fail even when the matcher is correct. The test should still catch a matcher that blows up exponentially, without depending on how fast the machine runs.

The test builds a mask of thirty "*a" pairs followed by "*b". It times two mask_matches calls against a 4000-byte run of 'a' and requires the elapsed time to stay under two seconds. That bound is the only thing tying the test to machine speed. A slow or loaded runner, or a sanitizer build, can break it while a greedy matcher is doing only name times mask steps. Other tests in the project are moving away from timing in the same way. A larger margin would only postpone the flakiness.

Instead I drop the chrono timing altogether and rely on the difference in scale. A matcher that tries every split of the name among the stars never finishes on this input, so the test's time limit fails it. A greedy matcher just takes longer on a longer name. Growing the name to 40000 bytes keeps the greedy cost at a few million steps and puts the naive approach even further out of reach.

The two expectations stay as they are: no match without a trailing 'b', and a match once it is appended. The comment has to explain that the time limit, not an assertion, is what catches the slow matcher. The chrono include is no longer needed.